The simulated unit's boot program keeps answering a target after the burner sends it the "next target" request. That means a production run, where an operator swaps in a fresh board after each burn, cannot be exercised. Wanted: a target that was told to move on goes silent. After a configurable delay, or on demand, a fresh unit with the same chip and erased flash takes its place. There can be an optional cap on how many units get fitted.

Right now BootAnswer only counts a command-0 request: parameter 1 bumps restarts, anything else bumps nextTargets. The target stays fully present afterwards, so the burner's search for the next board finds the old one again. I want a target that got parameter 2 to go into a `left` set and get no reply at all. I only schedule the swap when the burner first asks for a target that has left, because a script may still burn its other targets before that. The swap time is `now + nextUnitAfter`, set only while no swap is pending, nextUnitAfter is not negative, and fewer than `units` have been fitted (0 means no limit). BootAnswer therefore needs the driver's clock, so Feed and Answer have to pass `now` through.

The swap itself, FitNextUnit, clears the schedule, refuses once the cap is reached, bumps `fitted`, and clears `left` and the flash so the new unit starts erased. The chip settings stay as they were. The driver also calls it for SIGUSR1, which is why it reports whether a unit was fitted. A pending swap is applied when the first request to a known target at or after its time arrives, before that request is judged.

Tests should pin down a few things. A left target is silent until the delay passes. Other targets still answer. The cap stops any further fitting. A fresh unit reads as erased.